Opening the reader is slower than it should be. The side passage panel, and the reader page itself when it is pushed onto the page stack, are built without a parent and then moved under one. That move restyles every cell again. Each should be built directly where it will live.

Right now the ReaderScreen constructor creates the ReaderPassagePanel with no parent and only afterwards calls setParent(_body). The panel holds a grid of many cells. When a built widget tree changes parent, its style is applied all over again, so every cell gets restyled once more for nothing. The same thing happens one level up, in createReaderPage, which builds a parentless ReaderScreen that the stack then adopts. The fix is to pass the parent in at construction. Here that means giving _body as the last argument and filling the two preceding optional parameters with {}. I still need to confirm that the constructor accepts a parent in that position and that the defaults for those two parameters really are empty.

For the page, createReaderPage takes a parent argument. pushReader passes the stack, and the fallback QWidget gets the same parent. I considered leaving the reparent in place and suppressing the polish instead, but that is more fragile than simply constructing with the parent. The side panel keeps its fixed width and its place in the row layout. Any other callers of createReaderPage need a look. A test could check that the panel's parent is _body from the moment it is created, and that the page comes out of createReaderPage already parented to the stack.